When the operator switches the configuration page's language, the Telnet and partition-upgrade button captions are wrong. A Telnet caption set by the box can be lost or stay in the old language. The "get upgrade info" caption used during an MTD upgrade is reset to the form's default. Captions that reflect the box's state should survive a language change and appear in the new language.

Today changeEvent saves the Telnet button's text, calls retranslateUi, and then puts the saved text back unless it was the "Start Telnet" caption or empty. That is why it misbehaves. The guess compares text already translated into the old language. When a "Close Telnet" caption is restored, it keeps the old language. Nothing brings back the updateMtdButton caption that the upgrade flow sets, so retranslateUi overwrites it with the form's text. The cause is that the page infers the caption's meaning from its displayed string. I'd rather record the meaning itself. StationUiReporter can mark the Telnet button with a kCloseCaption property when the source is "Close Telnet". showDisconnected clears it. changeEvent re-translates "Close Telnet" from the property and re-applies GetUpgradeInfo while m_controller reports mtdUpgrading.

In the tests, PartitionUpgradeAndItsInformation should switch to Chinese mid-upgrade, check that the MTD caption stays GetUpgradeInfo, then switch back. EveryFormTextHasItsChineseText should check that the disconnected Telnet button reads "开启Telnet" in Chinese, so the default caption still follows the form.